The person-fit text report builds its subject-count line and its screening line (the chance line, or the note that eap without simulation has no p-values) inline inside WritePersonTable. Other outputs cannot get the same sentences without copying that wording and the eap condition, and copies drift apart. The counts line, the screening line and the test for whether p-values exist should each be available on their own, with the table's output left exactly as it is today.

Right now WritePersonTable streams "Subjects with figures: … of …; without: …" directly. It then branches on lz-only with zero replicates to print either the no_correction_for_eap note or PersonChanceLine. So whether subjects have p-values is decided in one place, as a bare condition, and only the text table uses it. I want three small functions declared next to PersonChanceLine and PersonFlagRule in the header. PersonCountsLine returns the counts sentence. PersonHasP returns true unless the summary is lz-only with no replicates, which is the same condition negated. PersonScreeningLine picks the chance line or the eap note from PersonHasP. I could have moved only the string pieces out and kept the if/else inline. But naming the predicate lets other writers, probably the JSON or summary output, decide whether to flag by p without writing their own version of the eap rule.

The table must print byte-for-byte what it does now. Each line keeps its trailing newline, the header line comes first, and the lz/lz* column labels are untouched. The edge cases are an eap summary with zero replicates, which should give the note, and the same summary with replicates greater than zero, which should give the chance line. A non-lz-only estimator should always give the chance line. A test should pin those three cases through PersonHasP and PersonScreeningLine, and compare the full table text before and after. Other call sites that might want these helpers still need a look.